Users want to copy one track's settings and paste them onto another track of the looper. Today the only options are to set each parameter by hand or to reset a track. Copy and paste should work from the editor on any of the eight tracks. Paste should stay unavailable until something has been copied, and a bad track index should do nothing.

The processor header already has per-track operations such as resetTrackParameters and setLockForAllTracks, but nothing that carries a track's state to another. I'll declare copyTrackSettings and pasteTrackSettings as message-thread members, implemented in their own TrackClipboard.cpp. A private TrackClipboard member holds the copied data, so the header needs its include. The editor has to grey out its paste item until the first copy. For that it reads a public atomic clipboardValid, which is set once and never cleared. An index outside 0..7, or a paste before any copy, should do nothing.

The copy probably also captures the loop audio, not only the parameters. Reading a track's buffer from the message thread needs a safe handle. So LoopTrack gets a publishedBuffer pointer that is stored with release ordering wherever activeBuffer changes: in prepare, in takePendingBuffer and in undo. getLoopAudio then prefers a pending posted buffer, since that is what the track is about to play. I also need to check how the copy keeps that buffer alive while it is read. Tests should pin down a round-trip copy to paste, a no-op paste before any copy, out-of-range indices, and that clipboardValid turns true after the first copy.